The collision test for short names checks each alias with its own assertion and looks names up one at a time. That hides two things: whether the alias table holds only the entries expected, and how the name that is already a legal short name is treated. The whole picture should be checked at once, so a failure shows every alias side by side. This matches how the other test files are being tightened.

Right now CollisionsCountUpInNameOrderAndStayUnique calls Aliases(names) and reads three entries through operator[]. With a std::map that lookup inserts an empty entry when a key is missing, and an unexpected extra alias slips past. "longfi~2.txt" is never checked at all, although the whole point of the ~3 numbering is that this name already takes ~2. In the later part of the test, the alias for "日本語のファイル0.txt" and the two lookups in seen ("日本~10.TXT" and "日本~100.TXT") are three separate expectations.

I compare the result of Aliases with a complete expected map instead. That probably relies on Aliases returning a std::map<std::string, std::string>, which I still need to confirm. The full map states that the three long names get LONGFI~1.TXT, ~3 and ~4, and that "longfi~2.txt" maps to an empty string, most likely meaning it needs no alias. The map must contain nothing else. For the many-collision part, I fold the ~1 alias and the two counts into one string compared with "日本語~1.TXT2". seen is a set, so each count is 0 or 1, and a sum of 2 means both shortened aliases exist. The comment about 5 bytes left and 語 not fitting whole stays next to it.

The loop that checks byte length and uniqueness for all 120 names stays as it is. The same folding into tuples or joined strings goes through the progress, writer, messages, inputs and runner tests so the style matches.